The test helper that writes hand-made PSD files builds its own bytes for a layerless image: the header, empty colour-mode, resource and layer sections, then the channels uncompressed. PSD reading is now being checked more closely, with PSB accepted, a problem check for PSD input, and matting handled. The tests need PSD files built from one place that can describe many layouts, and the existing write_psd should become one case of that. Otherwise every new case copies this byte layout again. The files write_psd makes and the inputs it accepts should stay as they are.

Right now write_psd checks that the channel count is 1 to 4, that the format is an unsigned integer or FLOAT, and that the spec's bits match the format's size. It then builds the file itself with a Byte_Sink: "8BPS", version 1, six zero bytes, the channel count, height, width and depth, mode 1 for grey (n <= 2) or 3 for RGB, three zero-length sections, compression 0, and then each channel plane in turn. Values go through code_of for 8 and 16 bits and through f32 for floats. This is one fixed layout. The new tests on the reading side need more: other modes, a version-2 (PSB) header, possibly layer data. A shared builder in psd_bytes.h that takes a layout description and an image fits that better than growing this function's private writer.

So I keep the validation unchanged and hand the rest to psd_bytes. I fill a Known_Image with the spec's width and height and placeholder channel names. The names don't matter for PSD, since the mode sets what the channels mean. I cut the channels down to n and give it the interleaved values as they are. The Psd_Layout gets the mode and bits = f.size() * 8. Everything else in the layout is left at its defaults. Those defaults have to describe version 1, empty sections and no compression, which I still need to check in psd_bytes. That also means psd_bytes must do the same channel-planar, big-endian encoding, with the same code_of quantisation, so the files stay byte-identical. The includes become just fstream, hand_made_files.h and psd_bytes.h.

The test to pin down is simple: for grey and RGB, with and without the extra channel, at 8, 16 and 32 bits, the files must read back to the same values as before. The existing conversion-table cases already cover this, so they should all still pass. If byte output can be compared, one fixed image should give the same bytes as the old writer.